Building a grey-level table from the `levels` argument costs too much when each window is small. Today every call copies the caller's array into a fresh contiguous 64-bit array, and that copy can cost more than the window's own work. I want the table read straight from the caller's array, with no copy, and with results unchanged. Signed and unsigned integers of every usual width and non-contiguous or reversed views should still be accepted, and the same range and shape errors should still be raised. An integer array stored in a non-native byte order may instead be refused with a clear type error.

At present `LevelTableArgument` checks that the argument is a 1-D array of 1 to 256 entries with integer kind 'i' or 'u'. It then calls `py::array_t<int64_t, c_style | forcecast>::ensure`, which makes a converted, contiguous copy, and reads each entry with `at(i)` to check the 0..255 range. The copy is a Python-level allocation and conversion on every call. For small windows it is probably a large share of the time, and the counting work elsewhere is being made faster at the same time, so the fixed cost stands out even more.

My plan is to read the buffer in place. I take `array.data()` and step by `array.strides(0)`, so views made with `[::2]` or `[::-1]` work without any copy. Each element is read with `memcpy` into a value of its own width and signedness, then widened to `int64_t`. I considered keeping `ensure` but skipping it when the dtype is already int64. That still copies every other dtype, and callers probably pass uint8 most of the time, so it would not help the usual case.

Reading raw bytes means the code cannot byte-swap or handle unusual sizes. So I reject byteorder '>' and any itemsize other than 1, 2, 4 or 8, and the type error says the machine's byte order is expected. Unsigned 64-bit values above 255 are mapped to 256 before the conversion to `int64_t`. Without that, a huge value would wrap to a negative number, and the error would report a misleading negative level. With it, such a value is still rejected, but the message reports 256 rather than the value actually given.

A test should check that the same table comes out for int8, uint8, int16, uint16, int32, uint32, int64 and uint64 inputs. It should also cover strided and reversed views. It should expect a ValueError for -1, 256 and a very large uint64, and for lengths 0 and 257. It should expect a TypeError for float arrays, for 2-D arrays and for a '>i4' array.